Scanning the game catalogue is slow because every setting of a game folder re-reads that folder's INI file from disk, once per key. Reading several keys should need only one pass over the file, and each value must still match exactly what a single-value read gives.

Today `colGame::scanFolder` calls `ReadIni` separately for component, name, timelimit, order, Reward and category. Each call reloads and walks the whole settings file, so a catalogue scan over many folders does several file reads per folder. I want a reader that loads the file once through the same `loadText`, `sectionName` and `keyName` helpers and keeps the values in a hash keyed on case-folded names. To agree with `ReadIni` it must keep only the first section of a given name and the first key within it, and ignore keys that come before any section or sit in a repeated section. It must also cut the value to `kMaxValueLength` and end it at a NUL. Lookup trims and case-folds the names the same way.

This reader only reads. `ReadIni` with a non-empty default apparently writes that default back when the key is missing, and the "order" read passes "99999". So when the cached order is empty I still fall back to `ReadIni` there, so the file gets its order as before.

The parameterised read test should check that the cached value equals the single-read value for every format case.